Recertifying a copper test, or dumping it at detail level 2, can take far longer and use far more memory than it should. The cost grows with the product of frequency limits, plots and plot lookups. A damaged or unusual file with many plots, or with one very long reference plot, can stall the tool or blow up the dump output. Reading a test should reject one whose frequency records would be out of all proportion to any real limit. Recertify should leave such a test untouched. Normal tests must keep giving exactly the same records, statuses and masks.

Today `rebuildFreqRecords` walks every frequency limit and, for each one, every plot in the test. For each plot it checks used pairs and computes the pair combo. It then asks `limit.hasFreqLimit(type, pc)`, which is probably a scan of the limits, and calls `skipForAlternate`. That call reaches `ilBelow` and then `plots.findPlot`, a linear scan of the plots. Every record that survives then calls `getLimitEnforced`, which does another `findPlot` and builds a mask as long as the reference plot, not the plot being judged. So the work is roughly limits × plots × plots, with a full-length mask on top of each record. The dump in `jsonBody` has the same shape: one mask per plot, each as long as its reference. A long IL or FEXT plot met by many short plots multiplies the output.

I want lookups that cost close to nothing. Plots that never change across limits should be grouped once. The whole job needs a hard ceiling that can be checked before any records are built. I'll build a plot index once per evaluation and pass a finder into the mask logic. `getLimitEnforced` stays a public member for single lookups, where a scan is cheaper than building an index. It will hand a `findPlot`-based finder to a free `limitEnforced` function. A planner class will group the plots by test type, keeping only those whose source and receive pairs are used. It will keep the set of (type, pair) combos that have a specific limit, so the "any" test becomes a set lookup. Curves with the same type and pair judge the same plots, so each (type, pair) list is computed once and cached. The `skipForAlternate` result depends only on the test, the limit, the type and the receive pair, so caching it per (type, rcv) is sound. The shielding rule still takes the test rather than the index.

For the ceiling, the planner sums record counts and sample work over all limits. Each plot counts `data.size() + 1` samples, so empty plots still cost something. It gives up as soon as either sum passes its bound: 2^16 records or 2^26 samples. These sit far above the few hundred plots a real limit meets. `completeRead` will run this check after deriving computed plots, and `deserialize` returns `invalidData` when the check fails. Tests built in code can still be out of bounds, so `recertify` checks first and returns the current `body.status` without changing anything. `rebuildFreqRecords` itself returns false rather than building records past the bound.

The mask gets a maximum length, and both the rebuild and the dump pass the judged plot's own sample count. Past that length the mask says nothing, and `evaluateRecord` never reads beyond the plot's data. `buildMask` simply clamps its size to that length, and the start-frequency skip still runs inside the clamped range. The single-lookup path probably keeps the full reference length through a default argument in the header, and I need to check that. `overallStatus` can also use the index to ask whether any plot of a type exists, instead of building a list per limit.

Edge cases: null plot entries must be skipped while grouping. A limit whose test type has no plots must still get an empty, cached list. Record order must stay limit order, then plot order, which the grouped vectors preserve. The elfext swap of ends and pairs still happens before the finder is called. A test with no limit counts as within bounds.

Tests should pin down several things. Records for an ordinary test are identical to before. A test with enough plots and limits to pass either bound fails to read with `invalidData`. Recertifying such a built test returns its status unchanged and builds no records. Dump masks have the judged plot's length even when the reference plot is longer.